The sldl code keeps its own hand-written permutation inverse, and build_schedule inverts the postorder with yet another inline loop. Permutation inversion and validation already belong in linalg's permutation utilities, so the same check is written in several places and could drift apart. The goal is for sldl to use the shared linalg inverter for both the postorder and caller-supplied permutations. The panic messages sldl produces for an out-of-range or repeated entry should keep the same wording, with the offending entry and position.

Today sldl's invert_permutation walks a uint64 permutation itself. It fills an output with a sentinel, panics if an entry is at least n, panics if the slot is already set, and records the position otherwise. Separately, build_schedule computes pos[s.postorder[k]] = k with an unchecked loop over the postorder. Both are plain inversions, and linalg's permute header can serve both. The other permute code probably already has an inverter with a non-throwing variant that reports the first faulty position, the entry, and whether the fault is a repeat or out of range. It accepts uint32 as well as uint64 spans.

I want sldl's wrapper to call linalg::try_invert_permutation and move out the value on success. On failure it builds the panic from the PermutationFault: a shared prefix naming the entry and position, then either "repeats an earlier entry" or "is out of range for length n". The text matches today's panics, and because the shared inverter reports the first fault, the reported entry should stay the same too. I keep the sldl-level wrapper, not calling the linalg one straight, because the "sldl:" prefix is part of the messages users see. In build_schedule I pass s.postorder as a uint32 span to linalg::invert_permutation and keep pos as a const uint64 vector. This also adds a check on the postorder that the old loop never made. The size vector stays as it was. It still needs a look whether anything else in sldl hand-inverts permutations. The solver's private stored_position helper is going away alongside this.

Tests should pin down the first reported fault for repeated and out-of-range inputs, including a case where the repeat comes after an earlier valid entry. They should check that a uint32 input inverts correctly and that an empty permutation succeeds.